The output folder box shows a long path cut off at the edge. Whatever part falls outside the box is lost unless the user clicks in and scrolls. I want a long path that doesn't fit to show its beginning and its end around an ellipsis while the box doesn't have focus. The tool tip should still carry the caption and add the full path under it. The start screen overlay picture is handed in at one fixed size, so it can look blurry or stretched at other window sizes or pixel ratios. It should be drawn sharp for the size and ratio it is actually shown at.

Right now PathLineEdit is a plain QLineEdit with a click handler. The window sets its tool tip once as a fixed caption, so the path itself never appears in the tip, and a long path is simply clipped by QLineEdit's scrolling. StartOverlay keeps a pixmap it is given through setPicture. Its paint fills the window colour and scales that pixmap to rect(). Whatever size and device pixel ratio the pixmap was made at, it gets stretched to the current widget.

For the folder box, I'll give the constructor the caption and rebuild the tool tip on textChanged: just the caption when the text is empty, otherwise the caption, a newline and the path. For eliding, I'll override paintEvent instead of calling setText with an elided string. Changing the real text would corrupt the path the rest of the program reads and would fire textChanged. When the box has focus, or the elided string equals the text, I defer to QLineEdit::paintEvent so editing and the cursor behave normally. Otherwise I draw the PE_PanelLineEdit frame myself and paint the middle-elided text in the Text colour, using the Disabled group when the widget is disabled. The text area comes from SE_LineEditContents minus textMargins(), with QLineEdit's small inner margin of 2 on each side, so the painted text lines up with where QLineEdit would draw it. I'll expose shownText() publicly so a test can check what is displayed without grabbing pixels.

For the overlay, the picture should be produced lazily in paintEvent by Pictures::startOverlayPicture from size(), font() and devicePixelRatioF(). It gets regenerated whenever the cached pixmap is null or its ratio or device-independent size no longer matches. That covers resizing and moving to a screen with a different scale. Since the generated picture covers the whole widget, the window-colour fill can go. setPicture disappears, so the header and whoever called it need updating. The Pictures function has to exist with that signature, and its output must be fully opaque because WA_OpaquePaintEvent stays set.

The window now passes the caption to the PathLineEdit constructor instead of calling setToolTip. The settings row is being laid out by font width elsewhere, so the fixed-geometry rows for the lists and the folder box come out of the layout test and a row-fitting test takes their place. Tests for this file should check three things. First, that shownText() of an overlong path keeps its start and end around an ellipsis, and equals the text when the path fits. Second, that the tool tip is the caption alone when the box is empty, and the caption plus the path otherwise. Third, that the overlay repaints without a supplied picture.